When one of the serviceability groups chosen for the EC3 design fails to form its deflection envelopes, the serviceability check currently passes as if there were nothing to check. The design should stop in that case, because a missing deflection check is not a pass.

Right now CCalcEC3::CheckServiceabilityForces only walks the envelopes that ServiceabilityEnvelopes hands back. It feeds their GetMaxW/GetMinW through CheckForces(AllFinite(...)). If a chosen group's result is in a failed state, there is probably no envelope to hand back, so the loop skips it and the check goes through unmade. The EC5 side has the same gap in FiniteDeflections, and it gets the same fix. There is a new ChosenGroupFailed helper next to ChosenGroupEnvelope. It treats status 0 (valid) and 3 (nothing carried load) as not failed. It also returns false for out-of-range indices and for empty groups, so unset or empty choices still pass.

For EC3 I loop over the characteristic, frequent and quasi-permanent SPG indices before the envelope loop and call CheckForces(!ChosenGroupFailed(...)). Going through CheckForces, and not returning false directly, keeps the failure reporting the same as for non-finite values. I need a null check on member.GetSystem(). Tests should pin down four cases: a failed chosen group stops the design, a status-3 group does not, an empty group does not, and an unchosen index does not.